The My Base Point and Check commands don't do anything from the main window yet. Choosing My Base Point should open the base-point dialog. Check should ask for options and then show the results in a separate window. Choosing Check again while that window is open should just bring it forward rather than start a second run.

The main window dispatches commands in run(), but MyBasePoint and Check have no handlers, so both menu items do nothing. I'll add showMyBasePoint, startCheck and closeCheck to MainWindow. The check options need to persist between runs, so MainWindow keeps them in a CheckSettings member, which means the header has to include core/poi_checks.h. The results window is modeless and can close on its own. I'll hold it in a QPointer<CheckResultsWindow> rather than a raw pointer so the pointer clears itself when the window goes away. That member also tells startCheck to raise the open window instead of creating another, and the command context can read checkWindowOpen from it.

The results window observes the table, and the table is destroyed before the window's children. So the destructor can no longer be defaulted: it must delete checkWindow_ first. When the window finishes, I also need to clear checkWindow_, save its settings and refresh command states. A test should check three things: a second Check only raises the existing window, closing the window re-enables commands, and destroying the main window while results are open doesn't crash.